The layout reader sources are formatted inconsistently. Some switch statements cram several cases and their bodies onto one line. Hash initialisers pack two entries per line. Long conditions put the `||` or `&&` at the start of the continuation line in one place and at the end in another. Several calls run well past the width we normally keep to. This makes the code hard to read and review, and any diff that touches these lines picks up formatting noise. Please bring these files into line with the project's usual formatting without changing any behaviour or any error message text.

Right now the colour table in `colourNames()` lists two name/value pairs per line, aligned by hand. `integralVariant` puts each of the 1-, 2- and 4-byte cases and its whole block (a cast, a `memcpy`, a `break`) on a single line. `isIntegral` stacks three or four `case` labels per line, and `layoutValueKind` keeps each `case` and its `return` together. Long boolean expressions, such as `isUnsigned` in `integralRange` and the colour-identifier test in `convertLayoutValue`, start continuation lines with `||` or `&&`. The `fail(...)` calls in `convertEnum` are indented to line up with an opening parenthesis far to the right. The signatures of `convertEnum` and `convertLayoutValue` are single long lines. None of this is wrong; it is just uneven, and it will keep shifting each time someone reformats by hand.

The need is consistency, not a fix. I want one rule applied everywhere: one entry or statement per line in initialisers and switches, and binary operators at the end of a broken line with the continuation aligned under the first operand. Long argument lists break after the first fitting argument, and a chained `.arg(...)` is indented under the string it formats. The obvious alternative is to tidy only the worst lines by hand. That would leave the file half in one style and guarantee churn the next time an automatic formatter touches it, so I would rather reformat the whole file mechanically in one step.

The main risk is changing behaviour by accident. In `integralVariant`, each of the 1-, 2- and 4-byte cases must keep its own braced scope for the local `v` and keep its `break`. The 8-byte case must still copy `number` directly, and `default` must still return an empty variant. In `isIntegral`, all eleven type ids still have to fall through to `return true`. Nothing about the width computation or the signed and unsigned bounds in `integralRange` should move. The `QStringLiteral` texts in the `fail` calls, such as "wrong value type: expected %1 of %2, found %3" and "the property type %1 cannot be given in a layout", must stay byte for byte the same, because tests match on fragments of these messages. Only whitespace and line breaks may change.

The same treatment belongs in the sibling files, so the style does not differ between them. In the loader, that covers the handler-property check, the constructor initialiser list and the long `throwLayoutError` calls. In the tokenizer and parser, it covers the trivial constructors, which can collapse to one line with an empty body, and the long `expectOnLine` calls. The test probe classes get the same constructors and a `setNumber` setter that currently does two things on one line. The test data rows with long layout strings also need wrapping. I should check that nothing else in the project, such as generated sources or vendored headers, gets swept up in the reformat.

I also need to decide how these files keep this shape. If the project already has a formatter configuration, running it over these files is the cleanest route. If not, the settings I apply by hand should probably be recorded somewhere, so the next contributor does not undo them. That still needs a look before I start.

For verification, no new test is needed, since behaviour must not change. The existing reader tests should pass untouched, especially the ones that check error text, line numbers, component names and property names in faults, because they would catch any altered message. A second useful check is that running the formatter again over the reformatted files produces no further changes.